The model layer is tied to the notation layer because each staff's text-line records and the staff itself store a pointer to the chord-diagram spacing handler. Staff initialisation has to include notation headers just to set that pointer. The staff and text-line data should be plain values that say only whether a line is the chord-name line, and the drawing side should choose the handler. Chord names must still be laid out around their diagrams, and lyrics must keep drawing without a handler.

Today `LigneTexte` carries a `VectTraiteTaquet traiteTaquet`, and `Portee` also has a `traiteTaquetLigneTexteAccord`. `InitPortee` fills both with `VectTraiteTaquetLigneTexteAccord`, and that is why it includes notation/ServicesNotation.h. `AfficheTextesPortee` then passes `ligne.traiteTaquet` or `ligne->traiteTaquet` straight to `AfficheLigneTexte`. So a model struct holds a code address. That couples the model to notation, and it makes these records less like plain data: a stored pointer means nothing outside the running program.

I'll replace the pointer with a one-byte flag in `LigneTexte` that marks the chord-name line. `InitPortee` sets it on `lignesTexte[1]` only, and the staff-level pointer goes away entirely. The drawing code in notation already knows the handler. It can pass `VectTraiteTaquetLigneTexteAccord` when the flag is set and `nullptr` otherwise, at both the lyrics call and the chord-line call. I could instead keep the pointer and have notation fill it in after creation, but that leaves a code address in the data and an ordering hazard for any staff that skips that step. A flag needs neither.

Any other reader or writer of `traiteTaquet` or `traiteTaquetLigneTexteAccord` still needs a look, including copying, reading or saving of staves if any touches these fields. The notation file has to include LigneAccords.h itself. With the model no longer including ServicesNotation.h, its declarations probably need to move into the notation headers that own them. A test should check that a freshly initialised staff marks line 1 but not line 0. It should also check that chord-name cells still space around their diagrams and that lyric cells are drawn with no handler.